A picture entry can only be converted to dots by a brightness threshold today. Users want dithering (Floyd-Steinberg, Atkinson, Bayer), inversion and scaling to fit or fill the glyph size. These choices should be kept per picture, saved in the project and editable afterwards, so photos and logos look acceptable on a dot-matrix display.

Right now CPictureEntry holds only m_path and a single m_threshold. render() passes that threshold to the rasteriser, and setThreshold compares it, frees the dots and marks the document modified. Adding more conversion settings as separate members would repeat that compare-free-mark logic for each one. So I replace m_threshold with one CPictureOptions. threshold() reads the threshold from it, and setThreshold becomes a thin wrapper over a new setOptions, which compares the whole struct. That means CPictureOptions needs an equality operator.

I keep the uint8_t constructor so existing callers still build, and I add a constructor that takes the options for the project reader. render() keeps the old renderPicture path when the options are plain and only uses renderPictureWith otherwise, so threshold-only projects render exactly as before. Tests should cover a few things: setOptions returns false when nothing changes, changing only the dither frees the dots, and threshold() still reports the value stored in the options.